The struct that carries every per-conversion decision is named OutputSpec, and its builder function is outputSpec, yet the code comments already describe it as the plan that tells each stage its part. The name hides that role and reads too much like the OutputFormat enum. It should carry a name that says it is the conversion plan, used consistently in the command line, the converter and the tests, with no change in behaviour.

Right now CommandLine::parseLvgl8 starts m_spec from outputSpec(windowFormat, TrueColor). When --cf names a window colour, it rebuilds m_spec from outputSpec(CArray, ...). When --cf names a v8 format, it resets m_spec to a default-constructed OutputSpec and sets the format. parseLvgl9 also resets m_spec to a default OutputSpec and then sets lvgl to 9, clears format and picks ARGB8888 for format9. The converter header already calls the struct "the plan" in its overview comment, so the type and function names are the odd ones out. I'm renaming the type to OutputPlan, the header to outputplan.h and the builder to outputPlan. I'm not keeping a typedef alias, so no old spelling survives for later code to pick up.

This is a pure rename, so every user has to move at once or the build breaks. That covers the converter's declarations and definitions (specProblem, sourceProblem, outputExtension, loadSource, encodeSource, convertSource, checkSource, encodeTo), the includes, and the output-identity test helpers inputsFor and addRow. I'm leaving the member m_spec and the parameter name outSpec alone to keep the change small; renaming those can come later if anyone wants. I still need to look at other callers such as the window code, and at the build file that lists the header. The existing byte-identity test rows already pin down that output is unchanged, so passing that test is the check I need.